When a window shows a picture at a different size than its client area, mouse coordinates are wrong. This happens with a full-screen game running at a resolution other than the desktop's, where the picture is letterboxed. Mouse messages arrive in the window's real pixels, not the picture's pixels the program thinks in, so clicks and movement land in the wrong place. A pointer the program centres on a full-screen window can also end up off-centre if the window manager is still moving or resizing the window.

In the message queue, translate and translateButton build the lParam of WM_MOUSEMOVE and the button messages with clientPoint straight from SDL's event.x and event.y. Those are positions within the real client area. Once the graphics device sets a picture size on the HWND__, the program's client coordinates are that picture's pixels, letterboxed into the area. So every mouse message must go through the same mapping that ScreenToClient will use, toPicture. I'll add a small helper, picturePoint, that takes the window and the raw point and returns the packed lParam. That way the motion and button paths cannot drift apart. When no picture size is set, toPicture probably leaves the point as it is, so ordinary windows keep their current coordinates.

The second need is keeping the pointer in place. SetCursorPos records which capturing window it put the pointer in, and at which client point. pumpEvents is the natural place to re-check that every frame, after all pending SDL events are translated. It can call keepPointerInPlace, which warps the pointer back only if the window still captures the mouse, has focus, isn't minimised, and its client point now maps to a different screen point. Calling it unconditionally is fine because it returns early in every other case.

A test should push a motion event into a 320x200 window with a 160x50 picture and check that WM_MOUSEMOVE reports the picture pixel. It should also check that ClientToScreen and ScreenToClient round-trip that point. Button messages should be converted the same way.